A disc crafted with a huge file system can make the disc reader build a tree that takes as much memory as the station has, starving everything else on it. The reader should run within a bounded share of the machine's memory. A disc whose tree needs more than that should be refused cleanly, with an exit status of 2 and a message that says the file system needs more memory than the reader may take, giving the limit. Ordinary discs must still list and serve as before.

Today both list and serve open the block source and call readDisc directly, and nothing bounds what the tree may allocate. A disc with tens of thousands of long names, or records built to grow the tree, is limited only by the machine's memory. If an allocation throws std::bad_alloc, nothing catches it, so the process dies without a reason the caller can pass on.

I plan to put both paths through one helper that caps RLIMIT_AS before reading: half of physical memory, no more than 4 GiB and no less than 1 GiB. It only lowers an existing limit and never raises one, so a stricter limit set by the caller, such as prlimit, still applies. The helper catches bad_alloc and writes the reason into the error string, with the current soft limit in MiB when one is set. A per-entry count limit inside readDisc would be narrower and easy to get around. An address-space cap catches every kind of growth. Under ASan or TSan the cap has to be skipped, because those tools reserve huge amounts of address space up front, and the tests have to skip there too.

This file's test runs the real velmora-discreader under prlimit with a 16 MiB cap. First it checks that a one-file crafted image lists with status 0, which shows that the reader starts up within that limit. Then it checks that an image of 60000 long-named entries exits with 2 and prints the message containing "(16 MiB)". A separate serving test reads the serving reader's limits from /proc and checks that the soft address-space limit is set and is at most 4 GiB.